The NMEA 0183 and NMEA 2000 transmit controllers each quietly reset an out-of-range schedule position to zero at the start of every step. That hides broken state instead of exposing it. Position handling should be owned in one place, and each cycle's behaviour should stay the same.

Today, StepN183Controller returns true when lastSent is empty, and StepN2kController does the same once no PGN is pending. Otherwise, whenever controller.position is at or past count, they force it back to 0 before looking up the entry with GetN183TxSentence or GetN2KTxPGN. The code that advances position probably already wraps it when a cycle finishes. If so, this extra reset never fires in normal running. It only hides a position that went stale through some other path. I want to drop it and rely on the single place that advances and wraps. The cost is that a bad position then reaches the lookup instead of being silently corrected. Before I rely on this, I need to check two things. First, where position is incremented and reset. Second, that nothing lets lastSent shrink, for example on a database reload, while leaving position beyond the new size. The lookup's nullptr branch should also be checked to see how it behaves in that case.

The same pass tidies the caller side. A scoped guard now clears controller.forced on every exit, including the frozen-controller throw. A const N2kOutput accessor removes the const_cast in the test helper. Tests should pin four things. A full pass over the transmit list ends the cycle and starts the next one at the first entry. An empty list ends immediately. A forced run leaves forced cleared, even when RunToCycleEnd throws. The emitted PGN order is unchanged.